When one of the input readers refuses a file, the user gets only the refusal, even when the file is plainly a different format: an S-record file handed to the wrong reader, a COE or MIF file, an ELF binary, a readmem dump. I want the refusal to name the format the file's head obviously belongs to, so the fix is immediate. It must stay quiet when the file only resembles a format, and never suggest the format that was already tried.

Today a refused file produces an error with no hint. To give one, I need a check that looks at the head of the file and names the format it plainly has, with every reader asked except the one that just refused. Running each reader's full parse over the head would be the obvious shortcut, but some readers, probably the loose values and digits ones, accept nearly any run of numbers, so they would claim files that are not theirs. A conservative per-format test on the head, kept with that format's row in the format table, avoids that, and the hint can then come straight from the row's name. A wrong hint is worse than none, so every test should demand the real marks of its format.

The edge cases follow from how tools write these files. COE and MIF keywords appear in capitals or mixed case. ELF starts with a magic followed by bytes that include a NUL, so the head has to be handled as bytes. A readmem address may sit on a later, indented line or after a comment. A values list may open with a block comment. The test should pin these positives, and also the near misses that must give no hint: digits with commas next to a non-hex token, a colon with nine digits, an S with eight digits, and prose beginning "S1". It should also check that an S-record head, with S-record named as the refused format, yields no hint.